Reading columns from many messages is probably slower than it needs to be for messages in the rows layout, since each one gets its full set of column names built before its values are stored. Rows-layout messages should be read more directly, with the same columns and the same per-name missing counts as now.

Today `py_read_columns` calls `build_columns` for every decoded message, whatever its layout. It passes the wanted names and an `unknown` list, bumps `missing` for each unknown name, and then hands the columns to `set.add`. For the rows layout I route the message through `ColumnSet::add_rows` instead. That finds a plain value's column by key and rank, so it does not have to make the column's name first. The column layout keeps going through `build_columns` and `add`, now without the `unknown` out-parameter. Both paths have to agree on names, so I move the canonicalisation out of `build_columns` into `canonical_name`. It maps a six-digit code to its element's key and turns "#1#key" into "key". I build the canonical wanted set per message because `*tables` is per message.

`add_rows` does not report unknown names, so I count missing names another way. For each wanted name I ask `in_last_message` about its canonical form, and count a miss under the name exactly as the caller gave it. That relies on `add` also advancing the message counter. A test should check that rows-layout output matches what the column path produced before. It should also check the missing counts for code-form names, for "#1#" names, and for a name that is present in some messages and absent in others.